When the editor is shown at a zoom other than 1, the shared panel bitmaps are only ever drawn scaled. They still keep their full-size pixels in memory indefinitely. Every open window pays for this. Once the zoom has stayed the same for a while, that memory should be given back. Drawing must still work if a full-size draw is needed later. Separately, every window should share one parsed panel description, loaded once per process.

Today the K1Editor keeps the shared bitmaps' full-size surfaces alive for the whole session. CDrawContext::drawBitmap bails out early when getSurface() returns null, so the pixels can't simply be dropped. I'll give the editor a settle check that idle() calls on every pass. It will record m_settledZoom and m_settledSince. Only after the zoom has held unchanged for some interval will it ask the shared bitmaps that are drawn only zoomed to release their full-size pixels. I'm waiting for the zoom to settle rather than freeing right away, because during a resize or zoom change the editor would otherwise churn between reloading and freeing.

The drawing side has to cope. drawBitmap should try drawScaledBitmap first. Only for an unscaled draw should it acquire a surface, and it must destroy the acquired reference afterwards. drawScaledBitmap must destroy its scaled copy, which it probably leaks today. The description gets a static getPanelDescription, read once from any thread; it returns null if the description does not parse. A test should check that a zoom change resets the timer. It should also check that an unscaled draw after a release still paints.